In the test suite, the helper that puts the fake tools directory at the front of PATH never puts PATH back. Every later test in the same process still resolves commands to the fakes. That makes tests depend on their order. PATH should be restored once the helper goes away.

Right now the FakeToolOnPath constructor reads PATH. It prepends QUORVELLA_FAKES_DIR, falling back to "/usr/bin:/bin" when PATH is unset, and calls setenv. It also sets QV_FAKE_TOOL_DIR and ignores SIGPIPE. Nothing ever reverses the PATH change, so the fakes directory stays first for the rest of the test binary. If several fixtures construct the helper, the directory is prepended again each time. I'll keep the value the constructor already computes as a member and have a destructor setenv it back. That is simpler than saving and restoring PATH in each fixture's SetUp/TearDown, and it follows the object's lifetime. One edge case: when PATH was originally unset, the destructor sets it to the fallback instead of unsetting it. I accept that, since the fallback is what the process would search anyway.

QV_FAKE_TOOL_DIR and the SIGPIPE disposition are still left changed after this. I'm leaving them alone for now, though they probably deserve a look later. The fields that hold this helper may need checking to make sure they are destroyed when each test ends. A useful test would create the helper in a scope, leave the scope, and check that getenv("PATH") equals its earlier value. A second test could nest two instances and check that PATH is restored at each level.